Opening a Portfolaris1 file does not load it. The program only reports that converting such files is not yet possible and leaves the file untouched. Users with old first-generation portfolios want the file converted and opened like any other portfolio. If something could not be carried over, they want to be told once the document is on screen.

Today OpenError treats ArchiveErrorKind::FirstGeneration as a special case. It uses the path to build an information message naming the file as a Portfolaris1 file that cannot yet be converted. That happens because ReadDocument throws that kind as soon as IsFirstGenerationHeader matches. With the reader now converting such files into ReadResult.doc and reporting what was left out through ReadResult.firstGeneration, this special case has nothing left to catch. I drop it, and with it the path parameter, which it was the only user of. Every other error stays the generic OpenErrorMessage text plus detail with the exclamation icon.

On success, OpenPortfolioFile copies path, title and olderVersion as before. When read.firstGeneration is set, it also fills opened.importMessage from FirstGenerationImportMessage. I pass the message on rather than showing it here because this layer returns data and does not show dialogs. MainWindow shows it after AdoptAndShow, so the notice comes once the converted document is visible. Format errors inside a first-generation file arrive as ordinary ArchiveErrors whose detail starts with "Portfolaris1-Datei:". Tests should check that a truncated first-generation file now fails with EndOfFile, and that a clean conversion leaves importMessage empty when nothing was dropped.